The address book can only be filled one recipient at a time, and there is no way to get the contacts out. Users want to import and export vCard and CSV files from the list's context menu, and to drop such a file on the list to import it.

Today connectControls wires mnuRemoveRecipient and the item-activation handler for lstAddressBook, but nothing for contacts. The eventFilter only watches tbFrom for a left click. The list has no drop handling. The new actions and the viewport's setAcceptDrops are created in createControls, so the work in this file is wiring. I connect mnuImportContacts and mnuExportContacts to their click slots, which live in a separate contacts file. Drops arrive at the viewport, not the QListWidget itself, so I install this window as the viewport's event filter. Subclassing the list for dragEnterEvent/dropEvent would also work, but the form already routes widget events through eventFilter.

In eventFilter I check that the watched object is lstAddressBook->viewport() and hand the event to contactsDropEvent. I return true only when that helper claims the event. Everything else still falls through to QMainWindow::eventFilter, so ordinary clicks and drags on the list keep working. Drags that are not contacts files must not be swallowed. Tests should pin down that both actions trigger import and export, that a vCard or CSV drop on the viewport reaches importContacts, and that a non-file drag is left alone.